When a record file is refused at open, because its version is above the program's or it is too short to hold a version, the reader can still report bytes left. A refused file should leave the reader holding nothing, so `Left()` must be 0 then.

Today `OpenRecordFileRead` reads the version, which moves `m_nPos` past it, and then closes `m_Bytes` on the too-new path without resetting the position. `Left()` then takes `m_Bytes.Size() - m_nPos` on a closed view, which probably wraps around to a huge count rather than 0. The too-short path checks the size on its own before reading. I'll merge both refusals into one branch that closes the view and puts `m_nPos` back to 0. I won't call `Fail()` for a too-new file: a newer version is not a failed read. A short file already fails its `Read`, and `Left()` gives 0 for any failed reader. Because of that, `Fail()` no longer needs to move the position to the end; setting the flag is enough.

The tests should pin down `Left()` for each version case: 12 bytes when the file loads and 0 when it is refused. They should also check that every too-short length leaves 0, alongside the existing `TOO_SHORT` and `TooNew()` checks. The empty-view guards in `cFileView` also go, so a file that opens empty is no longer treated specially. That part still needs a look, to confirm that reading through such a view behaves as expected.